The stimulus-filter calibration fits tau DAC units to the -3 dB frequencies that the chirp measures. For a first-order filter those frequencies read high, by up to about five per cent, because the staircase's images fold back into the samples. The fitted units are therefore biased, and the check tolerates a few per cent. The calibration should fit to the true corner instead.

Today StimFilter_KeCalibSteps fits StimFilterTauUnits against r.StimFilterFQ[i].fo.value as measured. The chirp's gains undo only the staircase's sinc. That is enough for a response with nothing above half the sample rate, but a first-order filter passes the images, and sampling folds them back. Near the corner the gain reads a per cent or two high, and the -3 dB point lands up to five per cent above the corner when the chirp samples only about twelve times faster. Since the filter's sampled response to the staircase is known in closed form, I can invert it exactly rather than widen the tolerance. I'll declare StimFilterCorner_KeTest(index, minus3dB) in this header for filters 1 to 10.

The function bisects for the corner whose sinc-corrected response at the found frequency equals 0.707 of its response at the first bin. That ratio grows with the corner, so bisection works, and I bracket the search between a quarter and four times the measured value. A measured frequency outside the chirp's bins, at or below the first bin or at or above half the sample rate, comes back unchanged. The call site in StimFilter_KeCalibSteps has to change to use it. The truth test should then hold StimFilterTauUnits to within 1 % plus half a unit of rounding instead of a 5 % share.